When SetValue is asked to add a missing enum tag on an attribute that the ECU only inherits, the write fails with "Bad attribute", but the new tag stays in the shared tag table anyway. A failed write should leave the shared tags unchanged. Otherwise the shared table picks up stray entries that every user of it then sees.

Today AddEnumTagAndSet picks a free tag id from the enum's tag table, adds the tag, and only then performs the write. For an attribute that the ECU merely inherits, that write fails with the "ZTlvComParam::SetValue: Bad attribute" log line. By then the tag has already been added to the shared table. The current test even encodes this: it expects a count of 2 after the failed call. The fix is to check, before touching the table, whether the ECU's own DefaultAttributes collection holds the attribute. If it does not, log the same error line and return false. Rolling the tag back after a failed write would also work, but it is clumsier and depends on the table supporting removal.

The early check must emit exactly one log line, the same text as before, so the existing ExpectOneLogLine assertion still passes. The test should be renamed. It should pin down three things for the inherited-only case: SetValue returns false, exactly one "Bad attribute" line is logged, and the tag count stays at 1.